Resetting everything from the main window ("reset all" answered Yes) deletes only the dates file and the settings file. The reminder choices in data/reminders.txt and the chosen language in data/language stay on disk, so after a restart the program still behaves as before. Those files are the person's settings too. A full reset should remove them as well, so the program starts truly fresh.

The reset command currently asks kResetQuestion and, on Yes, deletes kDates and kSettings. It then shows the "Файлы конфигурации удалены!" message and closes with skipSaveOnClose so the normal close does not rewrite them. Reminder preferences and the language choice live in separate files under data/, and the reset leaves them in place, which contradicts what the message claims. I will extend the deletion in the reset handler to cover data/reminders.txt and data/language. The confirmation flow, the prompt texts and the single program end stay as they are. I need to check what happens when those files do not exist. Most people will never have set a reminder or picked a language, so a missing file must not count as a failed reset or change the message.

The existing test ResetAnsweredYesDeletesBothFilesAndClosesWithoutSaving gets a new name that says everything set is deleted. It writes a plausible reminders file and a language file first, then asserts that both are gone along with the dates and settings, while keeping the same prompter texts and programEnds of 1. The failure-path test for undeletable settings probably deserves a look, to confirm it is unaffected.